CISharpenLuminance blurs the full four-channel colour picture at full resolution in half floats, even though its kernel only reads the luma of that blur. The blur intermediate should hold only what the filter needs, to save memory and work. The sharpening result must stay the same: edges steepened and chroma kept.

Today BlurNode takes only an input and a sigma. RenderState::materialise always builds a BlurResult of four channels, which is CV_16FC4 at factor 1 and CV_32FC4 on a reduced grid. buildSharpenLuminance wraps a ClampNode in a BlurNode and then reads only the luma of that blur. For this filter that is the largest intermediate in the render, and most of it goes unused. I will give BlurNode a Channels setting (colour or luma), defaulting to colour so other callers keep their behaviour, and store it as channels_. The render state maps it to 1 or 4 channels. BlurResult then sizes its level, its row load and store, and the conversion from Pixel by that count.

The choice of type needs care. Half floats stay only for colour at full resolution. A luma plane is small, so it can use CV_32F. A one-channel result has to be read back as grey, and the reduced-grid path has to average per channel as well. The readback code that reads by channel count probably still needs a look. The constructor also needs the new argument. A test should check that CISharpenLuminance overshoots on both sides of a step, leaves pixels far from the edge unchanged, and keeps green minus red in linear terms.